Replacing text in large files is slower than it should be, most of all on Windows. There msvcrt has no memmem, so every occurrence is found by a memchr-plus-memcmp loop. The search should use SSE2 or AVX2 wherever the processor and the system allow them, on every platform, and should still find exactly the same matches as today.

Today the Windows layer's PlatFind covers for msvcrt's missing memmem. It calls memchr for the first byte of the needle and memcmp for the rest, and on a text full of that first byte this is slow. On POSIX, PlatFind just calls memmem. I want one vectorized search in the engine for both platforms. That means the platform layer no longer searches at all. It only reports the widest vector level it can use: 0 for none, 1 for SSE2, 2 for AVX2. On Windows I ask __builtin_cpu_supports("avx2"), which probably also checks that the OS saves the YMM registers. For SSE2 I use IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE).

Next, the declaration in the platform header has to change. The POSIX version gets an x86-only guard that returns 0 on other architectures. ForEachOccurrence moves to the engine search, which returns n when there is no match, and callers such as OnePass need to be checked. A test should compare the vector search with a plain search at every level. It should cover random bytes including 0x80–0xFF, every offset, and needles of 1 to 40 bytes. It should place hits at the start, at the end, and across 16- and 32-byte block edges.